The benchmark and test sources do not match the project's formatting style. Some lines run past the configured column limit, and there is a stray double blank line. Reformat them with no change in behaviour, so formatter checks stay clean and diffs stay readable.

In the benchmark file, BM_MemoryCopy copies the photo row by row with std::memcpy inside a one-line for loop. That line is longer than the formatter's column limit, probably about 100 characters given how the other files wrap. There is also an extra blank line before the function. The same problem shows up across the codebase. Long single-line loops, conditions and expressions overflow the limit, macro continuation backslashes are padded to a wider column, and if/else chains sit on one line. So this looks like one pass of the formatter over the tree, not a hand edit.

I keep it purely mechanical. The loop body moves to its own indented line, and the blank line goes. The memcpy arguments, ClobberMemory and SetItemsProcessed stay exactly as they are. I add no braces or restructuring, since that would go beyond what the formatter produces and would make the later runs differ. No new test is needed. The existing benchmarks and tests only need to build and behave as before, and rerunning the formatter check should then report nothing.